A hotspot client's IP is currently admitted to the WAN by its address alone. Any device on the LAN that takes a paying client's IP can therefore ride that client's session. The address should count only together with the MAC of the client that owns it. PPPoE subscribers should keep working by address on their PPP interfaces.

Today the firewall puts hotspot clients into two sets. allowed_macs holds their MACs and allowed_ips holds their addresses. The forward and prerouting rules accept a source found in either set, so an IP match alone is enough. The fix is a new set, allowed_clients, typed ether_addr . ipv4_addr, and rules that match ether saddr . ip saddr against it. allowed_ips stays, but only for PPPoE subscribers, and the forward rule that uses it gets an iifname ppp* guard. That gives DisallowIP, ListAllowedIPs and the element operations new targets, and adds a ListPPPoEIPs for the PPPoE addresses.

In this netns power-loss test, the helper that checks restored admissions should stop searching allowed_ips for the bare address. It should search allowed_clients for the element "mac . ip", written the way the firewall code writes a pair: canonical MAC, then " . ", then the address. That checks that after recovery each customer is re-admitted with its own MAC bound to its IP, not merely that the IP appears somewhere. The MAC check and the one-active-session SQL count stay as they are.